Today a table is closed as soon as its last cursor disconnects and its manager is deleted, so an application that opens and closes cursors on the same table over and over pays for a full reopen every time. The table should instead stay open while its location is in use, with everything written out as a normal close would leave it, so the next cursor finds it ready. This applies only where nothing else can change the files meanwhile. A cursor asking for different access, store or password must still get the table opened afresh.

Right now DisconnectDataset removes the client and, once none are left, calls CloseTable unconditionally. The registry then deletes the manager. I want the manager to be able to stay open with no clients ("parked"), controlled by a keep-open setting that the registry turns on for the managers it hands out. I only keep a table that is open, not ReadOnly, and in the location's own store (store_mode_ 0). In that case the manager holds its files' write locks, so nobody else can change them while it sits idle. For anything else I close as before. When I park, the files must be in the state a close would leave them: I run FlushBuffers, throw away the temporary indexes the cursors built, and call SaveIndexes if indexes_changed_. If any of that throws, I call DropOpenState and rethrow, so a half-parked table is never left behind.

ConnectDataset has to handle a parked table first. I normalise the requested StoreMode the same way (4, 3, otherwise 0) and compare it with store_mode_. I also compare ReadOnly and, when the table is encrypted_, the password (already cut to 255 characters). If all match, I attach the client and return kOpenOk without reopening. Otherwise I call CloseTable and the ordinary open path runs. SetSettings must close a parked table before it decides whether store_mode_ may follow the new settings, because otherwise an open-but-idle table would block that update.

Elsewhere, the registry keeps parked managers in a most-recently-used order and trims them past a pool limit. It also needs a way to close every kept table for a location that is going away. Tests should check that reconnecting to a parked table sees the written data, that a changed password or access mode forces a fresh open, that temporary indexes are gone after parking, and that a settings change closes a parked table.